The transport test that seeks the slider while paused and then checks that Stop shows the start waits fixed amounts of wall-clock time (about a second, or 900 ms between inputs) and hopes a display timer tick happened in between. On a slow or loaded machine the tick may not have fired yet, so the test can pass without checking anything or fail at random. The test should wait until the display timer has really ticked before it asserts on the slider and labels. That makes it both reliable and meaningful.

Right now the test in TstForm1Transport::sliderSeeksWhilePausedAndStopShowsTheStart calls QTest::qWait(1000) after pausing with command11. It calls QTest::qWait(900) after each seek input and qWait(1000) after command10 stops playback. The comments say what each wait stands for: "one display tick puts the handle where playback paused" and "later display ticks leave the handle where the user put it." A sleep only guesses that form.Timer1 has fired. If the timer interval is near those durations or the event loop is starved, no tick may have happened. Then checks such as Slider4->value() == start + step, or Label9 showing 00:00/03:07 after Command15, pass trivially and never test that the timer handler keeps the user's position.

I'll create a QSignalSpy on form.Timer1's QTimer::timeout once, right after the pause click. Each sleep becomes QVERIFY(tick.wait(3000)). QSignalSpy::wait spins the event loop until a new emission arrives, so every assertion runs after at least one real tick. The 3000 ms limit turns a timer that never fires into a clear failure instead of a silent pass. Reusing one spy for the loop and for the post-stop check is fine, because wait() returns on the next emission no matter how many were recorded before. Polling Slider4's value with QTRY would not work, since the point is that the value must not change.

This needs the QSignalSpy include. The loop comment should now say "the next display tick" to match the single wait. The assertions themselves stay as they are. What they now pin down is that after a real timer tick while paused, the handle stays at start + step and the state stays Paused. After Stop and a tick, Command15 leaves the slider at 0.